A whole raw image that is no wider than the result box is taken for a result window today. Its stage-2 image then covers the result box rather than the file's active area, so small photos come out wrong. The result window of a photo smaller than the box also asks for pixels past the photo. A whole image should always keep its active area, however small it is. A photo smaller than the box should give a window of exactly what it has, with the deblur patch and its circles still in the right place.

Right now `Stage2Area` guesses from the stage-1 bounds whether it has a result window. Anything with `W()` no greater than `ResultBoxSize(fResultScale)` counts as a window and gets the box, kept inside the image. Anything wider gets `fActiveArea`. The guess fails for a whole raw image 412 or 255 pixels wide: it loses its active-area offset and its stage 2 starts at the wrong pixel. The crop side is also always a full `side × side` square at the crop origin. For a small photo that origin can be negative, and an odd height made even can put the box a row past the photo.

I'd rather stop guessing from size than tune the width test, because no threshold can tell a small photo from a window. So the negative carries whether its stage 1 came from a crop, `CropStage1` or `InstallStage1Crop`. A deblurred copy of a window stays a window. `DoBuildStage2` passes that flag, and `CheckWorkSize` always asks with `false`. On the converter side, one `ResultWindow()` computes the box intersected with the main IFD's active area. Loading, the deblur run offsets and the preview placement all share it. The preview then has to paste the smaller render into a `side × side` patch at the window's offset, and leave the patch alone if rendering did not complete.

The test should pin both paths on images no wider than the box. Case one is a whole negative with a non-zero active area such as (2,8)-(302,408) or (3,1)-(510,254). Its stage-2 bounds must equal the active height and width, and pixel (0,0) must be `Raw(t, l)`. Case two is a crop of the active width and at most 512 rows. It must give stage-2 bounds of that size, starting at the same raw pixel. That covers a 700-row photo taller than the box as well as ones entirely smaller.